Controls reach each other's internal state through public `privateData()` accessors and a shared header that mixes public and internal helpers. That exposes Qt internals on the public API. The internals should be reachable only from inside the ui layer, and the public headers should stay free of them.

In `Graphics::DrawPicture` I copy the source image by calling `picture->privateData()->image`, then call `privateData()` a second time for `heldRect`. The include is the general `UiSupport.h`. Other classes in the ui layer follow the same pattern: toolbars, menus, tab panels and canvases. As the private data moves behind a static `get` on each private struct, and the internal helpers move into a private header, this file has to switch too. I'm fetching the `PicturePrivate` once through `PicturePrivate::get(picture.get())` and keeping the pointer.

That local pointer would naturally be called `held`, but `held` is already the name of the `QRectF` for the source part. So I'm renaming the rect to `part`. The copy of `QImage` has to stay, because a picture can be drawn into itself. A test should draw a picture into itself and draw a sub-rectangle, and check that the pixels are unchanged from before.